In the results window, pressing Esc while the step drop-down list (ComboPassi) or a menu opened with Alt+F is showing should close only that list or menu. It must not close the whole window, which Esc on the window itself still does. Today there is no check that Esc stops at whatever popup has the key. A stray Esc could throw away the results view the user was browsing.

The results window closes on Esc. The existing windowLayoutAndKeys test confirms this by sending Qt::Key_Escape to the window and then checking that it is no longer visible. Nothing checks what happens when a popup is open. If the window's Esc handling runs ahead of the popup, one keystroke could close both the list and the window. The same concern applies to the authoring window, the run window, the feedback form and the name dialog. For those I'm adding Enter and Esc checks alongside this one, and the window-level key handling for each probably still needs a look.

In the results test I open ComboPassi's popup, send Esc through windowHandle() so it travels the way the system delivers it, and wait until QApplication::activePopupWidget() is empty. Then I assert the window is still visible. Next I reactivate the window and wait for it to become active, press Alt+F, wait for a QMenu to appear as the active popup, send Esc to that popup, and check again that the window stayed. I need QApplication and QMenu includes for this. The existing final Esc check then still has to close the window.